Two problems in how the placement form turns into a placement line. First, when an effect is picked from the Name list, the line carries the row's display title, such as "Chimney Smoke", rather than the effect's file name, which is what the compiler knows it by. Typed or browsed names are already file names and should be written unchanged. Second, the pitch, bank and heading fields can put text into a line that the fields' own checks refuse, such as "nan", "inf" or hexadecimal like "0x1A". Placement files must only ever contain what the compiler accepts.

Right now `CollectPlacement` takes only a `LibraryCatalogue`. For an effect it uses the Name box's text exactly as it stands. When the user picks a row, that text is the entry's display title, not the `.fx` file. `ReadAngle` reads with `sscanf("%lf")`. That parser accepts nan, inf and hex floats, which the angle fields' checks reject. So a value the form would never have let through can still reach the written line.

For the angles, the cleanest fix is to read them with the same parser the checks use, `ReadDecimalNumber` from parse/DecimalNumber.h. Then the two can never disagree. I keep the old fallback: leading blanks are skipped, the longest number prefix is taken, and 0 is used when the text holds no number. Rejecting the placement outright was an option, but giving 0 matches how the field was read before. `<cstdio>` is no longer needed.

For effect names, the Name list's rows carry a position as row data, so I can resolve a selected row through an `EffectsCatalogue`. I use the entry's `filePath`, cut at the last backslash and limited to `limits::kPath`. If no row is selected, or the position is negative, or `At` gives nothing, I fall back to the box text. This keeps typed and browsed names working. If the path has no backslash, `find_last_of` gives npos and npos+1 is 0, so the whole path is used. Matching the box text against titles instead would be fragile, because titles need not be unique and typed text could be a real file name. A related concern is that typing a title exactly leaves no row selected. That is handled in the dialog, which reselects the exact row on an edit.

To do this, `CollectPlacement` gains an `EffectsCatalogue` parameter, and I rename the library one to `libraries` for clarity. `OutputList::AddPlacement` and `AddPlacementAndConfirm` must pass the catalogue through, and the test helpers pass `{}`. The tests should cover these cases. Angles of "nan", "inf" and "0x1A" must produce 0.00. A selected row whose path is `C:\FS\Effects\fx_chimney.fx` must be written as `fx_chimney.fx`. With the selection cleared, the typed title must be written unchanged.